The encoder's input structures for a picture file, its header records and a generated scene all end in "Spec". That suffix reads as if they describe the picture file format itself. In fact they are recipes for one particular output file, often with deliberate damage such as dropped lines, gap markers, junk high bits or truncation. The name confuses anyone reading the encoder next to format documentation. I want these types, and the local variables that hold them, renamed throughout the tools so the wording matches their purpose. The bytes the tools generate must not change.

In this sample generator, SampleHeader builds an enc::HeaderSpec from a Sample. Transmit fills an enc::PictureFileSpec named spec with the line format, header, data offset and a picture sized to the scene width and s.lines. While it copies surviving scene rows, it records a defect for each loss. A flagged loss with out > 0 becomes a Gap1 marker on the previous line. Any other loss becomes a droppedBefore count on the current line. main then describes each scene with an enc::SceneSpec. None of this describes the format. It describes what to emit, including injected defects, so "Spec" is the wrong word for it.

I'm renaming the types to HeaderPlan, PictureFilePlan and ScenePlan, and the local spec variables to plan. I considered adding type aliases so the old names keep working for a while. I'd rather not. Two names for one struct would keep the confusion alive, and every caller I know of lives in this project and changes together. That includes the command-line tool's Run, the seed corpus builder's Make and HeaderFor, EncodePicture's parameter and body, and BuildPictureFile's signature, checks, header building and defect loop. I still need to grep the rest of the project, and any docs or comments, for leftover "Spec" wording.

This is purely a rename, so logic must stay as it is. The loss handling in Transmit, the copy_n offset arithmetic and the designated initializers must be untouched. One small convenience is that "spec" and "plan" have the same length, and so do "SceneSpec" and "ScenePlan". The continuation lines of the ScenePlan initializer in main therefore stay aligned without reformatting. I'll leave the comment above Transmit alone, since it doesn't use the old term.

For verification, the key property is byte-identical output. The sample files, the seed corpus pictures (damaged and undamaged) and files from the CLI with the same flags should hash the same before and after. BuildPictureFile's error paths deserve a check too. The width mismatch, a data offset inside the header records and odd marker displacements should still throw the same messages. A clean build across all tools confirms nothing still refers to the old type names.